After a sale is deleted from the sales register, the refresh that follows can target the wrong vendor rather than the vendor on screen. It should refresh the vendor that is currently selected, so the displayed list and figures reflect the deletion.

Today confirmarEliminarVenta asks for confirmation, sends the delete, and on success calls actualizarVendedor(r, venta.vendedorAfiliadoId). That trusts the vendor id carried inside the sale record. The screen, however, works around vendedorSel_. If the sale's vendedorAfiliadoId is unset or does not match the vendor being viewed, the refresh goes elsewhere and the visible view goes stale. I will instead take vendedorSel_->id when a vendor is selected and fall back to the sale's own id otherwise. I read it once at the start, before the co_await on the dialog, so the target is the vendor that was on screen when the user chose to delete.

The QPointer guard on self and the error path stay as they are. A test should delete a sale whose vendedorAfiliadoId differs from the selected vendor and check that the selected vendor is refreshed. It should also confirm that, with no vendor selected, the sale's id is still used.